The structured-text document and the binary document each carry their own copy of the outside-change file-watching logic. That covers starting and stopping the watch, suspending it around saves and reloads, tearing it down on close, and asking the user what to do when the file changes or disappears on disk. The copies are nearly identical, so any fix or behaviour tweak has to be made twice and can drift. I want both documents to share one implementation. User-visible behaviour must stay exactly as it is today, including never discarding unsaved edits without asking.

Today `CStructuredTextDoc` has private `Watch` and `Unwatch` members. They skip empty paths and otherwise call `AddFile` with flags 0x19, or `RemoveFile`. It also has anonymous-namespace helpers `Watching()`, which tests the 0x200 bit of `GetEdtGeneralFlags()`, and `MainWnd()`. `CBinDoc` has the same members and helpers line for line. Both `OnSaveDocument` bodies follow one pattern: if watching, stop, unwatch the old and new paths, do the write, then re-watch the new path on success or the old one on failure, and restart. `ReloadFile` follows the same pattern with a single path. `OnCloseDocument` stops, unwatches, and clears the main frame's editor indicators when this is the last document of its template. The duplication is the whole problem; nothing is broken yet.

I'll move this into one shared header and source under plcviews, in a `watched` namespace. `Watching` and `MainWnd` move there, and each document pulls them in with using-declarations, so call sites like `if (Watching())` stay as they are. Only two places do real work between stop and restart, the save and the reload. So the suspend-and-restore logic becomes a `WithoutWatch` helper. It takes the document, the old path, the new path and a callable that returns success, and it owns the rule "re-watch the new path if it worked, else the old one". The structured-text save passes `m_buffer.SaveToFile` in a lambda. The binary save passes the native-path conversion plus `AtomicWriteFile`. Reload passes `GetPathName()` twice. I prefer a callable-taking helper to a pair of begin and end calls because the restore step then can't be forgotten on an early return. The close-time teardown becomes `EndWatch`. It takes the watcher and the document separately because the template lookup and the watch calls go to different bases, even though both are `*this` here.

The change prompt also moves. It stays a yes/no question when the file changed, unless the reload-without-asking bit (0x100) is set and the document is unmodified. When the file is gone, it stays an information message shown only if that bit is clear. The two documents don't agree on what "changed" means: the binary document's mask also includes 0x01. So the helper takes the changed and gone masks as parameters rather than hard-coding them. It returns whether the caller should reload, so each document keeps its own `Reload()`. The beep and the activation of the frame stay in each document because they touch document-specific frame lookup. Once the helper owns the prompts, resource ids 534 and 535 and the 0x100 constant leave both files. The binary document still keeps its own `kWatchFiles` for now; I should check whether anything there still uses it.

The edge cases are worth keeping intact. Empty paths must still be ignored on watch and unwatch, since a new untitled document has none. A failed save to a new name must leave the watch on the old file. The `m_closed` guard still runs before teardown, so double closes stay harmless. When watching is off, none of the stop or start calls may happen. The helper has to test `Watching()` itself, just as the inline code did.

Beyond the two source files, both headers drop the `Watch` and `Unwatch` declarations. The build files need the new source added. The binary document's `OnFileChanged` should be switched to the same prompt helper, passing its own masks.

Tests should pin down several behaviours: save-as success moves the watch to the new path, and failure keeps it on the old one. With the auto-reload bit set, a modified document is still asked, while an unmodified one reloads silently. A vanished file prompts only when that bit is clear. Editor indicators clear only when the last document of a template closes.